The constant-definition table window always loads the default ".con" file at start-up. It does this even when the settings file names a different constants file, and it is built before the settings are read. The table should open the constants file the settings name, falling back to the default only when none is named. Saving the settings should then record the file the table actually uses, so the user's choice of constants file survives a restart.

Today TForm1 builds constTableWindow_ early in its constructor and passes only dataFolder_.PathOf(TDataFile::Constants). ReadFromIniFile runs later. The TForm22 constructor calls table_.LoadAtStart() with whatever ConstFilePath the table already holds, which is probably empty, so the loaded path is ignored. The fix is to give the TForm22 constructor a constFilePath argument, defaulted to an empty string so other callers keep working. The constructor assigns it to table_.ConstFilePath before LoadAtStart. TForm1 must then build the window after ReadFromIniFile and pass its own ConstFilePath. The header comment should say that an empty path means the default file.

Because the window now appears later, CurrentSettings may run before it exists. So it takes the table's ConstFilePath when constTableWindow_ is set and falls back to TForm1's own ConstFilePath otherwise. It still substitutes the data folder when the result is empty. I also make ReadAndShow public, probably so that reloading after the path changes can be driven and tested from outside. A test should check that a named settings path is what the table loads, that an empty path falls back to the default file, and that the saved settings echo the table's path.